When an NVR logs in, its upgrade notices ("NVR Software Upgrade Required" and similar) can appear at any moment, including while another message box or dialog is already on screen. They then pile on top of whatever the user is doing. They should wait until the box in front of the user is dismissed and only then show.

Separately, adding a recorder through the editor assumes the registration answer comes back at once as a return value. It should instead be delivered whenever the check actually finishes.

Today `connectProxy` calls `Prompter::instance().inform` directly inside the ready handler when a recorder lacks `FEATURE_PLAYBACK`. That handler fires whenever the recorder finishes logging in, which can be in the middle of another modal box. `populateWidget` has its own problem. It creates a shared bool, passes a lambda to `editor.populate` that sets the bool, and returns the bool right away. That only works if the editor calls back synchronously. Once the check and its notices can wait for an idle moment, the return value would be read too early.

For the notice, I build the title and text up front and hand the `inform` call to `Prompter::whenIdle`, using `ready` as the context object. If the recorder goes away before the box is shown, the deferred notice probably goes with it. `upgradeNoticeShown` is still marked immediately, so a second login of the same recorder does not queue a second notice. The proxy side gets the same treatment for its version notices. Login failures stay immediate, because the form that asked is still up.

For registration, `populateWidget` becomes void and takes a `RecorderEditor::Registered` callback. An empty callback is replaced with a no-op so the editor never calls an empty function. Callers that relied on the bool, including the tests, need a helper that waits for the callback.

Tests should pin down three things. The upgrade notice is shown only once per recorder. A notice raised while another box is up appears only after that box closes. A recorder added by the program reports its registration after the check, not before it.